Running a program or writing a file in the scratch directory currently follows symbolic links found along the way. Both should only touch entries that really sit inside the scratch directory: every folder and the final entry taken as they are, with links never followed. This keeps work confined to that directory.

Today NoLinkBelowRoot works out the part of a local path below FRoot on its own. It returns early for a path outside the root or for the root itself. Otherwise it strips FRoot plus the separator, or only the leading slash when the root is "/", and splits the rest on '/'. The run and file-write code now needs that same relative path. It opens the root as a directory handle and walks down from there, so no link is followed. Repeating the substring logic there would risk getting the "/" root case wrong. So I am pulling it into a public Below on TScratchRoot. It returns "" when the path is the root itself or outside it, and NoLinkBelowRoot calls it after its unchanged early return, so its behaviour stays the same.

The empty result is the edge that callers must handle. The file side refuses to treat the root as a target. The run side gets an empty name and reports that the program is no regular file. Tests should pin down Below for the root itself, for one-level and deeper paths, for a root of "/", and for a path outside the root. They should also check that NoLinkBelowRoot gives the same answers as before.